In the express setup dialog, the example hints next to the compare and exclude fields, "(e.g. *.*)" and "(e.g. *.tmp *.bak)", are not tied to anything. Screen readers announce them as loose window text, not as part of the field they explain. Each hint should be read together with its own field so the masks make sense.

In TExpressSetupDlg the main labels, CompareLbl and ExcludeLbl, are already buddied to CompareEdt and ExcludeEdt. The example labels CompareExampleLbl and ExcludeExampleLbl are created by MakeLabel and left unattached. An accessibility client has nothing that links them to a control, so it probably treats them as free-standing static text of the window. The hint then gets read on its own or lost, apart from the mask field it describes.

The simplest fix is the one used elsewhere: set each example label's buddy to the same edit its main label points to. That keeps the labels and layout as they are and only adds the relationship. A field then has two labels pointing at it, and I still need to check how our accessibility layer combines several buddies. The main caption should stay the name, and the example should be added, not replace it. One question is whether a buddy on a label without a mnemonic has side effects. It should not, since the example text contains no '&'. A test should query the accessible relations of CompareEdt and ExcludeEdt and confirm that both labels are associated with each field.